Every member name the JSON writer emits is run through full string escaping, even the fixed names the library writes itself, which never need it. This costs time on every record. Library-owned names should be written as they stand, and arbitrary host keys such as requestParams entries should still be escaped correctly.

Today ZolJsonWriter::name and member take a plain string_view and send every name through appendJsonString. That covers our own literals like "requestParams" as well as the keys a host puts into the params map. Only the host keys can contain quotes, control bytes or non-ASCII. I want the writer's name and member to accept only a type built from a string literal. Its consteval constructor refuses any character that would need escaping, so a bad literal fails the build and the writer can append the name between quotes unescaped. Host-supplied names get separate anyName and anyMember entry points, which keep the escaping. I prefer this to a runtime "already plain" check, which would still scan every name.

In this file the requestParams loop has to switch to anyMember, because its keys come from the host. The writeMemberAsText overloads take the plain-name type, so every caller must pass a literal. Other call sites across the project probably need the same review. A test should check that a params key containing a quote or a control byte comes out escaped, and that library names come out unchanged.